Installing a second scanner model over an existing installation loses the models that were installed before. The medium ships an empty installed-models record, and the file copy lays it over the one the earlier installation left. After setup, only the newly chosen model is recorded. The earlier models should stay listed after a completed install, and also after a copy that is cancelled part way, so that installing one model never silently drops the others.

Today WriteScannerSelection works out the application directory and calls AddInstalledScanner for g_setup.scannerId. By the time it runs, InstallForModel has already copied the manifest's files, and one of them is the shipped, empty installed set. Whatever an earlier installation recorded is gone. I need to capture that set before the copy starts. RunInstallation is the place, right after the wizard finishes. Then I put each remembered model back with AddInstalledScanner before the new one is added, looping from index 1 to InstalledCount over the set's bytes. If the copy does not complete, the empty set may already be on disk, so the failure branch has to restore the earlier models too.

On reading: I check with GetFileAttributesA that the set file exists before calling ReadInstalledSet, because reading a missing set would create it. On a fresh install the flag stays false and nothing is restored. I also skip the read when the directory is empty or the joined path would not fit in kSetupPathBytes. The directory computation moves into a shared helper that both routines and WriteScannerSelection use. A test should install model A, then install model B, and check that both are recorded. A second test should cancel the copy during a later install and check that A is still recorded. Probably AddInstalledScanner ignores a model that is already in the set, but I still need to check that.